The trigger check reports an overriding BEFORE INSERT trigger as a problem, claiming the perimetry application never receives a registration. That is wrong: the programs still find the record by identifier, at one extra request. The report should rate this a warning and describe what actually happens.

CheckTriggers flags BEFORE INSERT triggers that overwrite the field a registration supplies. Today it reports this with Status::kProblem. The first note says the programs look the new record up by the number they took from the generator, so no registration ever reaches the perimetry application. That overstates it. The programs fall back to finding the record by its identifier under the trigger's number, which costs one request more, and then hand that number off. The real side effect is that the generator advances twice per patient, once by the programs and once by the trigger. So the severity should drop to kWarning, and the note should say this.

I keep the second note unchanged, since the IF (NEW.field IS NULL) fix and the advice to ask the supplier still apply. The culprit wording and the stored_id detail in the step message also stay as they are. Tests that expect kProblem for this case, or that match the old note text, probably need updating. A test should pin down the warning status and the new first note.